When the sequence editor hits an error partway through displaying a sequence (for example a damaged test count), a save still writes its test list and calibration interval. The list it writes is not that sequence's own, so its tests are blanked. Saving such a sequence must be refused with a notice so that its tests survive.

Today dtaSeq_Reposition bails out at the first trapped error, and that can happen before it fills in the test list and calibration interval. The window still points at that sequence. Ctrl+S, or Yes when leaving it, reaches dtaSeq_Validate, which writes the unbound test list alongside the bound fields and overwrites the stored tests with whatever the previous sequence left on screen. I'll keep a member msShownInPart: it is set to msCurrentName() at the start of the reposition and cleared once the interval has been shown. A helper mbShownInPart checks whether the current sequence is the marked one and can say why. mnuFileSave_Click and dtaSeq_Validate refuse the save through it, but deletes are still allowed.

Form_Load also needs changing. When it stops at trap 60 or 70, it should still run dtaSeq_Reposition on the current row so the sequence is either shown whole or marked. It must do this after the load's flags are released. Tests should pin down two things. First, the refused save leaves S1's slots, its Test_No "two" and its Sel_Lim untouched, and the notice text appears. Second, the existing load-error case still saves an edit, tests and all.